The scan of $LogFile treats any page with a clean "RCRD" signature, valid fix-ups and no foreign text as clean. A leftover page from an older log can pass that test and be left in place. Such a page may still hold deleted files' names and data. The scan should keep only record pages that belong to the current log, and overwrite the rest. It should also reject restart pages whose numbers cannot describe a log.

Today `JudgeLogFile` checks two things. A page counts as a restart page if it sits in the first two pages and starts with "RSTR", and as a record page if it starts with "RCRD". Either kind then needs `ApplyUpdateSequence` and `FirstForeignText` to pass. Nothing links a record page to the restart area, so a stale RCRD page from an earlier lap or an earlier log survives. I'll read the restart area, taking the current LSN, the sequence bits and the file size from the offset stored at 0x18. I'll reject sequence bits below 4 or above 60, and a file size under two pages. Across both restart pages I keep the one with the higher current LSN. Record pages that come before any valid restart page get marked.

A record page needs a whole header. The next-record offset must be at least 0x40, inside the page, and 8-aligned, and the position must be nonzero and no more than the count. Its last LSN must be nonzero, at most the current LSN, and less than a lap behind it, where a lap is fileSize/8 because LSNs count eight-byte units. Tail copies are the exception: they store a page-aligned offset beyond their own place and below the file size in place of an LSN, so I accept those too. I'd rather check against the restart area than guess from the LSNs alone, because only the restart area knows the log's size. Tests should build restart pages and record pages with real headers. They should confirm that a current page is kept, and that a page more than a lap old, or one with no restart page ahead of it, is overwritten. The fuzzer should drive both functions as well.